The front-end code sits in one flat folder, and the old dialog-era class names (CVelquistEmulatorDlg, RamMapDialog, KeylogEditor, U8Control) no longer say what the classes are. We want the sources grouped by role under clearer names, so the front end is easier to find one's way around. Behaviour stays the same.

This RAM map test includes "front/ram_map_dialog.h" and "front/ram_map_state.h". It builds a RamMapDialog in the fixture's setup right after the machine goes idle, and that construction asks for the first snapshot. The fixture keeps it in a std::unique_ptr<RamMapDialog>. The header is moving under front/devtools/ and the class is becoming RamMapWindow, so the test has to follow both or it won't compile. I'm keeping the member name dialog_ and the test logic as they are. The goal is a pure rename, and making the test edit small shows that nothing about its behaviour moved.

The same rename reaches the RAM map benchmark and the hammer test, where U8Control also becomes MachineLink. The main-window and key-log tests need their app, window and key-log types updated too. Anything else that includes the old paths still needs a search. The existing snapshot tests should pass unchanged, and that is the check that the rename kept behaviour.